Today an image script run through the engine cannot use the image functions against a real display. The Draw unit starts the screen, but the image functions do not know which image list or sprite screen to use, or what the screen image is. After a reset, the screen is also not the current image in Draw mode. So a script that loads a picture, copies it or writes out the screen has nothing valid to work on. The wanted outcome: through the engine, a script can write the screen image, load and write back a BMP, and save a PNG copy, all without raising message boxes.

Right now DrawUnitStart fills g_engineDisplay with the fullscreen and flipscreen callbacks and does nothing for the image family. The image code probably needs a KsImageDisplay to find its image list, its sprite screen and the screen image, and nothing hands one over. ResetRegisters in the host resets only input and text, so after a reset no current image register points at the back buffer.

I'll build a KsImageDisplay in DrawUnitStart from TheDrawScreen(): its image list, its sprite screen, and a screen CImage attached to GetScreenImage(). Then I pass it with KsSetImageDisplay. DrawUnitStop clears it before the draw screen is destroyed, so no dangling pointers survive. HostResetImage makes the screen the current image, but only when VmIsTssMode() is false. That matches the text and input resets and keeps TSS mode untouched. I could have the image functions ask TheDrawScreen directly, but that would tie the host API to the engine's graphics unit. Handing in the display, as g_engineDisplay already does, keeps the boundary clean. The KsImageDisplay is a local in DrawUnitStart, so I need to check that KsSetImageDisplay copies it and does not keep its address.

The test goes beside the existing engine-run tests. It writes a 3×2 24-bit BMP with known pixel values and runs image_script.mei. It checks that no boxes appear. It checks that screen.bmp is 54 + 640·3·480 bytes and all zero after the header, so the back buffer is black. It checks that loaded.bmp matches the given file in size, and that each pixel byte is within 8 of the original, because the picture passes through the screen's 16-bit pixels. Last, it checks that copy.png exists and carries the PNG signature.